The link test and the window test each keep their own hand-written list of the ways a client can end mid-line. The two lists have drifted. The link covers SIGSEGV, SIGABRT, SIGBUS, SIGKILL, exit 3, exit 255 and exit 0, while the window covers only SIGSEGV, SIGABRT, exit 3 and exit 0. Both also repeat the same crash-or-exit branching. Both tests should exercise the same set of endings from one shared definition, so that adding an ending covers link and window together and they cannot diverge again.

In tst_Link::clientEndsMidLine_data a local lambda, shownFirst, adds one row per ending: SIGSEGV, SIGABRT, SIGBUS, SIGKILL, exit 3, exit 255 and exit 0, each "after the start was shown". tst_Window::clientEndsMidLine_data adds its own four rows. Both test bodies then choose between script.Crash(signal) and script.Exit(code) depending on whether signal is nonzero. The window therefore silently misses SIGBUS, SIGKILL and exit 255, and nothing ties the two lists together.

I'll move the endings into a shared header, client_ends.h, as a table of kinds. Each kind carries a name, a signal and a code. I'll also add a helper, EndAs, that applies the crash-or-exit choice to a ClientScript. Both data functions then loop over kClientEndKinds. The link builds its row name with QTest::addRow and a "%s after the start was shown" format, which keeps its existing row names. The window uses the bare end.name with newRow, so its existing row names, such as "exit 3", stay the same. I could instead keep the lambda and just copy the missing rows into the window test, but that keeps two lists. A shared table is the only thing that stops them drifting.

The table has to keep the rule that signal 0 means "exit with code", because EndAs relies on that and the column comment in the window test says so. The link's extra rows that don't come from the table, such as "exit 0 right after writing", stay as they are. Afterwards the window test should run all seven endings, and each one should still report "2:$8" as a complete line and leave the form usable.